Every list page is put together as one whole text before it is handed on to be written. Holding the list's blocks and a full copy of its page at once is costly for very long lists. The writer also needs the whole text to tell whether the page already on disk is the same. I want list pages written, and checked against what is already there, straight from the parts the collector keeps. Memory should stay near the size of the blocks, and pages that have not changed should still be left alone on disk.

Today `PageWriter::commit()` finishes a page that went through `text()` into its buffer. When an existing file is open (`existing_.valid()`), it either calls `replaceExisting()` or `writeIntoNewcomer()` after `lookAtDiffering()`, then links an unnamed file into the folder. The collector's `TakePage` now hands over a name and a callable that yields the page's bytes in order (head, blocks, tail) and may be called again while the call lasts. So I add a second `commit` that takes those pieces. Nothing went to `text()`, so the writer's buffer is empty. I close the writer, ask whether the existing file already holds exactly these bytes, and if it does I reset `existing_` and return without writing. Otherwise I take the same replace-or-newcomer choice as before, stream the pieces through `writer_->bytes`, and finish. The linking tail moves into a shared `putWritten()` so both commits end the same way.

The comparison must not put the page together, so `existingHolds` goes over the pieces twice. The first pass sums their size and rejects a mismatch with `old_->st_size` early, including a negative size. The second pass reads the file with `pread` into a fixed buffer and runs `memcmp` across piece and buffer boundaries, retrying on `EINTR`. If a read fails or the file ends early, the page counts as different. If buffered bytes are left over, or a final one-byte read does not return 0, the file is longer or has grown since, so it also counts as different. Treating unreadable as different falls back to rewriting, which is the cautious choice.

Tests should pin down several cases. An identical page leaves the file untouched. A difference inside one piece must be caught, and so must one that straddles a piece boundary or the 16 KiB read boundary. A file one byte longer or shorter counts as different. Empty pieces must not break the walk. Callers of `TakePage` probably still need a look to pass pieces into the new commit.